The check that refuses a run whose outputs collide with its inputs or with each other does far more filesystem work than it needs to. For every input and output pair it resolves both names again and asks the filesystem whether they are the same file, so a run with many inputs and outputs makes a great many redundant system calls before it starts. The output-against-output comparison also uses different logic from the input-against-output one. I want each name examined once and both comparisons to decide "same file" the same way. Detection and the messages users see should not change.

Today `sameFile` takes two raw paths. It first calls `fs::equivalent`, and if that fails or reports false it calls `resolvedPath` on both sides. That means `fs::absolute` plus `fs::weakly_canonical` for each. `runFilesConflict` calls this inside a nested loop over outputs and inputs, so every input is re-resolved once per output, and every output once per input. The duplicate-output loop has its own copy of the idea. It resolves outputs once into a vector and then calls `fs::equivalent` directly on any pair whose resolved paths differ. So the same question has two implementations, and the cost grows with the product of the list sizes in syscalls, not just comparisons.

My plan is to compute everything about a name up front, once per name. That means the original path for messages, the resolved path, and whether a file exists there. I will keep these in a small struct, so the pairwise work becomes cheap comparisons. `sameFile` then compares resolved paths first, which is free. Only when both names exist does it fall back to `fs::equivalent`, which is what catches hard links. When either side is missing, `fs::equivalent` would just report false or an error anyway, so skipping it loses nothing and saves a call. I could have kept the existing loops and added a cache keyed by path. But building two vectors of precomputed names is simpler, and it lets both loops share one `sameFile`.

The messages must not change. They still quote the output's original spelling and add the input's spelling only when the two paths differ. Since the precomputed output names sit in a vector parallel to `outputs`, I index with `o` to reach `outputs[o].option` for the advice text. The duplicate check likewise keeps reading `option` from `outputs[i]` and `outputs[j]` while quoting `out[j].path`.

There are some edge cases. When `fs::absolute` or `weakly_canonical` fails, resolution falls back to `lexically_normal`, as before. The error code from that step is reused by `fs::exists`, which should reset it, but the `!ec` guard still requires a clean result. A dangling symlink counts as not existing, because `fs::exists` follows links. That matches the old behaviour, where `fs::equivalent` would have failed on it. Two not-yet-existing outputs that are spelled differently but resolve alike are still caught by the resolved comparison.

Tests should cover these cases:
- an output equal to an input under a different spelling, such as via "..".
- a symlinked directory.
- a hard link to an input.
- a missing output path colliding with another missing output.
- two identical outputs from the same option versus different options.

Each test should assert that the message text is unchanged, including the parenthesised input name only when the spellings differ.